When the renderer hosts the plug-in through JUCE's LV2 hosting, the parameter values taken from the settings do not reliably reach the sound. Values set before preparing can be lost. Defaults sent through LV2 can also come back snapped to their parameter's step. The LV2 render should sound the same as one with the requested values set as a host sets them, matching the VST3 render.

Today prepareHosted copies every parameter from settings.processor() into the hosted instance by name first. It calls prepareToPlay afterwards, just before the block of silence that delivers the values. With JUCE's LV2 hosting, preparing makes a new instance, and that instance gets the ports as the old one last ran with them. The values set just before are therefore lost. The fix is to prepare first and set the values after. The silent block then carries them, and the existing second prepare restarts from rest with them and with their latency.

I also skip any parameter whose value equals its getDefaultValue(). The freshly prepared plug-in already starts at its defaults. A default sent through JUCE's LV2 hosting returns snapped to the parameter's step, so sending it would change the sound. The comparison is an exact float equality with the reference parameter. Hosted parameters that only the host lists, such as bypass or program, are never reached, as the loop runs over settings.processor()'s parameters. A test should render the LV2 and VST3 builds with the same non-default values and compare the sound. It should also check that a default-valued parameter stays unsnapped.